The usage-history CSV export in the command-line tool spells out its column header by hand. The admin usage report probably writes the same columns, so the two headers can silently drift apart. Both should always produce the same CSV columns from one definition.

In `UsageHistory`, when the format is "csv", the tool writes "user," if `all` is set, then the literal "date,minutes used,minutes allowed,extra,adjusted", then "\r\n". The admin side probably has its own copy of this header for its CSV. I want one owner of it, and the admin usage report is the natural place. So I include admin/UsageReport.h and stream the shared constant from there. I keep the optional "user," prefix and the CRLF in this tool, because only the CLI adds a user column and picks the line ending. That means the shared constant must hold exactly the five columns, with no trailing newline.

This fits the wider tidy-up going on around it. `DaysBefore` moves into the store header as one inline helper, and the session's repeated login check becomes one helper. The admin report's CSV writer still needs a look, to confirm it uses the same constant. A test should pin the CLI's CSV header byte for byte, both with and without `all`, so the output stays as it is today.